When a user's own file happens to carry the name the program gives to the notes of its renames, the file that note's text names is still left out of the folder listing as the program's leftover claim. The user's real file then goes unlisted and may be treated as one-sided and deleted. A user's note should claim nothing, and the file it names should be listed like any other.

Today, while a folder is read, leaveOutClaims drops from the records every file named in a leftover note's text. It does this before anyone has decided whether the note is the program's. takeBackUsersFiles makes that decision later. It keeps in `leftovers` only the temporaries that really are the program's and moves user-owned ones into `taken`. The claimed file was already gone by then, so a user's note still hides its namesake. To fix this, the reader should hand each claim over with its note's name, through the new claims pointer that ReadFolder fills into listing.claims, instead of discarding it. Dropping claims lazily keeps the reader ignorant of marks and snapshots, and only takeBackUsersFiles has the other listing and the base paths it needs to judge.

In takeBackUsersFiles, after the user's temporaries are sorted out, every claim whose note is not in `leftovers` joins `taken` and is removed from listing.claims. A claim whose note stays a leftover stays out of the listing as before. If a note names a file that is not in the records, nothing goes into claims. I should check that note names decode the same way as the entries in `leftovers`, and that other readers of listing.claims probably expect only the program's claims. A test should put a user's note-named file beside the file it names on a mark-less disk and check that both are listed and kept.